The record-correction dialog lets an administrator change a member's clock-in and clock-out times for a month, but it gives no sense of what the month adds up to. It shows no worked time per day, no day count, no total, and nothing that flags days where a time is missing. Corrections are also saved with no account of why they were made or who made them. Please show each day's worked time and the month's totals, including missing-stamp days, in the dialog. Let the administrator give a reason for a correction, and record that reason with the edit. The aim is that payroll checks and later audits do not depend on memory.

Today CReportEditDialog has a user combo, a year spinbox, a month combo, the CTimeGrid over CMonthSheetModel, and a button box with 保存. After each cell edit, selection change, Prepare or save, it calls m_model->Reload() and nothing more. OnSave commits the editor and calls m_session->Save() with no arguments. Nothing summarises the edited sheet, and nothing ties a save to an administrator or a reason.

The figures belong in a calculation shared by the dialog, the grid's new worked-time column and the CLI's period report. That is what CWorkSummary gives: Add over m_session->Sheet().Edited() for totals, and FormatMinutes for display. If I computed totals inside the dialog, they could drift from the CLI numbers. The totals must follow every edit, so I put all the m_model->Reload() calls into one Refresh() that reloads the model and rewrites a QLabel. The cell-edit callback, Prepare, OnSelectionChanged and OnSave all go through it. The label text depends on m_mode: room mode says 在室日数 and the other mode says 出勤日数. Both show 合計 and 打刻漏れ as the missing-date count. Because it runs off Edited() and not the stored month, it shows unsaved corrections as they are typed, which is what an administrator checking a fix wants.

For the trail, I add a 修正理由 line edit under the totals. In Prepare I clear it and call m_session->SetTrail with the current admin login id and the runtime clock. When no admin store is present the id is empty, because the dialog can probably open without one. OnSave passes the reason text into Save and clears the field only when Save reports success. A failed save keeps the typed reason so the user does not retype it. Whether Save refuses an empty reason, and how it writes entries to the edit log that the CLI lists, lives in the session and log code. That still needs a look to be sure the dialog behaves sensibly if Save returns false.

The dialog grows from 220 to 290 dialog units to fit the fourth column. The grid side needs matching changes: column widths refit, the worked column cannot be edited, and its focus highlight is suppressed. The header file needs the new members, a Refresh declaration, and Reason() and Totals() accessors so tests can drive them. Edge cases include a day with only one time, which should count as missing and not produce a bogus duration. Times past midnight also need care; the existing test case already builds one. A month with no rows should give zero totals without faulting.

Tests should check that the worked-time column header reads 勤務時間 and that a complete day shows its duration. A day missing a stamp should show 打刻漏れ, and the worked cell should refuse BeginEdit. The totals label should match the edited month after an edit, before any save. They should also check that saving with a reason clears the field and leaves an entry carrying that reason and the admin id.